Several test files each carry their own copy of the same practice fixture. Each copy has a temporary program folder with its pictures, a recording fake window, scripted randomness and the Practice driven by them. Each also repeats the same helpers for writing files, answering the open dialog and replaying S/J/F/R commands. The twips layout of the six created controls and the open-descriptor counter are duplicated the same way. The copies already differ in small ways, such as one write being const and the other not. I want one shared definition of each, so the tests stay consistent and new tests are cheap to write.

Each test's Rig holds its own QTemporaryDir, FakeWindow, ScriptedRandom and Practice. Its constructor creates images/sub and writes "picture" into a list of file names. It then carries path, write, open (push onto dialogAnswers, call ouvrir) and a switch mapping S, J, F and R to montrerSolution, juste, faux and reset, with qFatal on anything else. The copies have drifted: write is const in one and not the other. One run takes a single QChar and the other loops over a string. The layout tests likewise each define created() with identical rects. The exercise tests also define openFiles() over /proc/self/fd.

I will move the shared part into a PracticeRig base whose constructor takes the list of picture files to create. In this file, Rig then inherits it and passes its own names. Its constructor keeps only what is specific here: marking images/bad.jpg as unreadable, pointing random.sink at the window log, calling charger and clearing the log. openText, screen and count stay local because they are specific to this file. A base class fits better than a free factory function because the tests reach into window, random and practice directly, and inheritance keeps those names working unchanged.

The base needs to create images/sub even when a rig lists no file under it, as the other rig does today. Its run should take one command so the string-looping rig can delegate to it. Its write should be const so both callers fit. created() and openFiles() go into their own small shared headers. The tests themselves must keep passing unchanged. That is the check: nothing they assert should move.